When the simulation test finds a new failure category, its printed report gives the seed, step count, shortest reproduction and its failure, but not when during the run it happened. I want each report to show how long the run had been going, so slow or late discoveries are easy to spot.

In TestSimulation::run, whenever a result has a non-empty failure whose category is not yet in found, the code shrinks the ops prefix to a shortest reproduction (with a limit of 60), reruns it, and printf's the seed, result.steps, the failure text, the shortest size and description, and the rerun's failure. Nothing in that output says when in the run this happened. Since the loop searches many seeds, the elapsed time is what tells me whether new categories come quickly or only after a long search, and whether shrinking itself is slow.

The fix is to prefix the message with the elapsed milliseconds, using timer.elapsed(). I still need to check that timer is an elapsed timer started at the top of run; if it is not, I have to declare and start one there. elapsed() returns a 64-bit value, so it goes to %lld, the same way the size is passed as qint64. The rest of the message stays as it is, and fflush still follows it so the line shows up right away.